Building image file paths and preview picture paths is spread across callers. Each caller joins the image root and the stored object file in its own way, and the exam date is reformatted by a helper with a vague name. I want one shared place that says where a stored image and its preview live, and a date conversion whose name states the format. Printing, the interpretation view, the print sheet and the test tools should then all agree on the same files.

Right now `TakeExamFromImage` reads AcqDate, falls back to ImageDate when it is empty, and passes the result through `ExamDateText`. That name does not say it turns a yyyymmdd string into dd/mm/yyyy, so I am moving that conversion into the dates module under a name that states the format. `printExamAutomatically` builds `ViewerImagePath` with `ImageFilePath(ConquestImagePath, ObjectFile)`. The same call appears in `InterpretationWindow` and `PrintSheetWindow`. The demo and test code build preview paths separately, with `PreviewPicturePath(root, objectFile)`. I could keep two parallel root-plus-object helpers, but then the preview location could drift from the image the viewer actually opens. Instead I am adding one stored-path helper in an image-files header and deriving the preview path from the stored path. Every caller includes that header.

While touching these files I am also renaming the record set member `Conn` to `workSet`, because it is a working recordset and not a connection. That affects `PrintSheetWindow`'s `MarkImagesPrinted` call, the demo main and the printed-flag test. Tests should check three things. The stored path for an object file should match what the old helper returned. The preview path should sit next to that stored path. The date conversion should handle a normal yyyymmdd value, and the empty ImageDate case still needs a look.